When a device download is imported, the users and every record list currently go to the record store in separate transactions. Each commit rewrites the shared key-table pages, so importing is slower than it needs to be. I want the users and lists stored together in a shared transaction. If that final commit fails, none of them should be kept, the import has to report that it failed without claiming any users or records, and the next download of the same device must store everything. This needs a regression test that makes the commit itself fail.

Today the sync strategy hands each list, and each of the two user lists, to the record store in one call, and each call is its own transaction. A cut-off sync therefore leaves each list stored or not. But every commit writes every page it touched, and the lists share the pages of the key tables, so many commits cost far more than one. The strategy should open one transaction before the users, keep it across the list steps, and commit at the end. The exception is the Holter step: its row has to be committed before its file is renamed, so I close the batch before that step and open it again after it. If the store is busy and no transaction can be begun, each list keeps its own transaction as before.

The difficulty is the report. While the batch is open, `addRecords` and the user insertion count records as written, but a failed commit throws all of that away. So I keep a snapshot of the `SyncReport` at the start of each batch. On a failed commit I restore that snapshot and add one refused list for each list that had records in the batch. That needs a new `storedLists` counter, raised wherever records or users are taken. At least one list is counted as failed, so the sync always says it failed. I also log that the device's records could not be committed.

The read-ahead helper lets its reading thread run on after `forEach` returns, with that thread's own connection still alive. I probably want that connection gone before a commit, so `forEach` should stop the thread and wait for it before returning in every case. To do that I split the queue-visiting loop into a helper and move the `stop()` calls out of it.

The test has to make the commit fail, not an insert, or it would only repeat the existing refused-list case. A deferred foreign-key constraint does this: a trigger on `tb_oxi` inserts a child row whose parent does not exist. That is only checked at commit. It must be set up on the same connection the import will use, so I pick the connection whose driver lives on the current thread, enable `foreign_keys` there, and create the tables and the trigger. I download without importing, then run `DownloadImporter` on the folder myself.

The test should pin down that the import is not ok, that `failedLists` is above zero, that the report holds no ECG or oximeter records and zero users, and that the store holds no ECG or oximeter records for the serial. The zero ECG count matters most, since ECG records are written before the oximeter insert that trips the trigger. Then I drop the trigger, turn foreign keys off again, download and import once more, and expect the stored counts to match the image's expected counts.